The size-bound test claims that an oversized directory answer without a Content-Length is cut off as the bytes arrive, but the answer it sends is finite and soon closed. A client that buffered everything first would still pass. The test should prove the abort happens mid-stream, well before the answer's time limit.

Today the second half of the test sends 200000 spaces followed by "[]" with no Content-Length. That answer ends when the connection closes. A client that reads the whole body and only then checks its size would still report "sent more than 50000 bytes", so the test cannot tell a streaming bound from a late check. To pin this down, the answer has to never end on its own. I give the fake directory a raw header with no length and then a body of "[" followed by a 65536-byte chunk repeated up to 1 GiB. The chunk is zeros with a comma at position 1, so the stream keeps looking like an array that never closes. The fake server probably needs a way to repeat such a chunk, which is worth checking in the test helper.

A stream that never ends is not enough by itself. I also set the client's AnswerTimeoutMs to 1500. If the bound were not enforced while reading, the wait would end on the timeout and the status line would carry that reason instead. The existing check, that the status ends with "sent more than 50000 bytes", then distinguishes the two cases, and WaitIdle still has to return.